With the count of animals set, once the floor moves from guessed to the samples' median, tracks whose learned area is below half an animal's relearn it. That cut is not the one the crowd code uses elsewhere for specks and pieces. Only sizes below the speck share should be forgotten, so the two rules agree, and the tests should state this plainly.

Today `ip_crowd::process`, when `guessed && !floorGuessed_` and the count is known, calls `tracker_.forgetSizes(kPiece * singleArea_)` with `kPiece` at 0.5. This is a second threshold next to `kSpeck` (0.25), which already decides what counts as a speck or a piece of an animal. I want one rule: relearn only areas below `kSpeck * singleArea_`. So `kPiece` goes away and the comment speaks of a speck's share. I keep the call as it is rather than clearing tracks. Clearing stays the path for when there is no count, because with the count the tracks keep their animals.

In the tracker test I tighten the checks. The `see` helper returns both tracks' areas as a pair. After one more `see(300, 300)`, the first track must still read 40 and the second 300, with no five-frame loop. After `forgetSizes(150)`, a `see(300, 600)` must give 300 for both. The small area is learned again, and the kept 300 does not drift toward 600. I rename `identity` to `id` so the lambda stays short. Elsewhere, `misses` probably gains an `unseen` count, so the lone-speck detect test can use it in place of its hand-rolled nearness checks.